Pressing a modifier or lock key on its own is handled differently depending on the window. The spreadsheet and the calculator each ignore a shorter list than the accounting journal. So keys like Scroll Lock, Super or Hyper can reach a cell or pull the caret's row into view. Every window should treat a lone modifier or lock the same way.

Today three private lists decide whether a key only changes what the next key means. TypingSpot's ChangesNextKeyOnly covers Shift, Control, Alt, AltGr, Meta, both Super and both Hyper keys, and Caps, Num and Scroll Lock. cSheet's IsModifierAlone leaves out Hyper and Scroll Lock, so keyPressEvent hands those to KeyToCurrentCell. The calculator's ModifierKey leaves out Super and Hyper, so KeyForTheRows claims them and RowEvent sends them to TypeInCaretRow.

I'll move the broadest list into the platform typing-key unit, next to IsTypingKey and MovesFocusOn. It takes an int key code rather than a QKeyEvent, as TypingSpot's copy does. Then I'll delete the three local copies and change their callers. TypingSpot and the calculator need the platform/TypingKey.h include. The sheet probably already includes it, but that needs a look. A test should check that each listed key returns true, and that Tab, Backtab and a plain letter return false. It should also check that Scroll Lock in the sheet and Super in the calculator no longer reach a cell or a row.